The line-reading benchmark over a file stream measures only the form of ReadLnStream that returns a new String for each line. A caller's String can now be passed in and refilled from line to line, which is the form meant for loops over many lines. The run should measure that form too, beside the returning form, std::getline and the read-plus-memchr loop. That way its cost can be judged against peers that also keep one buffer.

The benchmark opens the shared 100 MiB file of short lines in a TFileStream and counts lines with KvoLines. It pits that against GetlineLines and ReadMemchrLines, all through Run, and each is registered with millisecond units. std::getline refills one std::string, so measuring only the kvo form that builds a fresh String per line compares unlike things. The overload that takes a String& writes the new line over the old characters in place, then shrinks the string to the line's length, so a loop pays for neither a new allocation nor a clear. I want a second counting function next to KvoLines that declares one kvo::String before the loop and calls ReadLnStream(&s, line, eos, 0) each time.

The loop keeps the line alive through benchmark::DoNotOptimize on line.data(). It leaves when eos comes back true, before counting, so the final piece at end of stream is not counted. That is probably the same rule KvoLines uses, and I still need to check it so the two counts agree. The new function is registered as BM_ReadLnStreamReused through the same Run helper with kMillisecond, and the header comment names both forms. Whether the two forms give the same lines, across modes, stream kinds and lines that span the file buffer, is for the unit test against the byte model. This file only times them.